The settings dialog gives no hint of where the settings file is saved. A user whose working directory is not the one they expect can save into the wrong folder without knowing it. The dialog should show the full path of the file it will write.

Right now the settings dialog binds the sound, XM playback and help text controls, and OnInitDialog fills m_strHelp from res::kHelpText. Nothing tells the user where the configuration ends up. ConfigPath() is probably relative, so the real location depends on the process's current directory, which changes with how the game is launched. I'll add a read-only text line, IDC_FILE_LINE, bound through DDX_Text to a new m_strFileLine. It will hold a resource prefix, res::kFileLine, followed by current_path() joined with ConfigPath(). That shows the actual file that would be written, not just the relative name.

I call the error_code overload of std::filesystem::current_path so a failure does not throw inside dialog init. On error the result is probably empty and the line falls back to the relative path, which is acceptable. If ConfigPath() is ever absolute, operator/ replaces the base, which is still correct. The dialog resource needs the new control, the header needs the member, and the resources need kFileLine. A test should check that the shown text equals the prefix plus the absolute path of the config file.